When Next brings up the wizard's mail page and a notification choice other than the first is ticked, the keyboard lands on the first radio button rather than the ticked one. Pressing Space then changes the saved choice without the user meaning to. The keyboard should land on the ticked button, so Space leaves the choice as it is.

FindFirstFocusable walks the window's children in creation order. It looks inside panels and returns the first shown, enabled control that CanAcceptFocusFromKeyboard. For a radio group that is always the group's first button, whatever is ticked. UpdatePage gives that control the keyboard, so a Space there ticks the first button and overwrites the user's choice, e.g. OnError or Always for SMTPNotification. Tab into the group lands on the ticked button, and the initial focus should match. So when the found control is a wxRadioButton, I walk its group from GetFirstInGroup through GetNextInGroup and return the button whose GetValue is true, provided it is shown and enabled. If no such button exists, I fall back to the control already found. Fixing this at the call site would miss other pages, so the change goes in this helper.

The UpdatePage comment needs to mention the radio case. A test should run under a window manager. It chooses a later option, goes Back, and comes forward with a real click on Next. It then checks that focus is on the ticked button, and that a real Space leaves both the buttons and the profile value unchanged.